When the sales list is exported to the workbook, a client key with leading zeros, such as 00123, comes back as the number 123. The sales list import then can't find that client. Document rows should keep the client key as text, the same way line rows already keep article keys.

Right now listRow builds the fourteen values as texts, with column G decoded from the ERP's ISO8859_1 blob. The client key on a document row goes out as a bare value, so the workbook treats 00123 as a number and drops the zeros. The article keys on line rows already stay texts. I mark the client key as text by prefixing an apostrophe in column D. I only do this when the first column is "1", which I take to mark a document row, and only when the key is non-empty. Line rows stay as they are, since their keys already survive. An empty key gets no prefix, so it doesn't become a stray quote. I name the column with a constant next to kDescriptionColumn.

The test inserts a pending document with client key 00123 and one line with article key 00456. It exports and expects three rows: presumably a header, the document and the line. It then checks that column D reads "00123" on the document row and "00456" on the line row. That pins down both kinds of key, and it also shows the apostrophe does not leak into the value read back.